The Stop button cannot yet be tested against a network share that is slow to open its pictures. Today the test fixtures can only freeze a whole volume, which does not match what users run into: on a slow share some pictures open at once while others take seconds each. We want a test volume where files named with a chosen prefix take a set delay to open and the rest open normally. Then a test can check that pressing Stop keeps the pictures already read, drops whatever arrives late, and returns at once instead of waiting on the share.

The fixture header has one volume class, StoppedVolume. It makes folders in a temporary source directory in the build tree and finds bindfs. It creates a mount point under /media or /mnt with makeVolumeFolder, spawns bindfs in the foreground with the kernel caches off, and polls connectionOf for up to 100 rounds of 50 ms until the mount appears. Tear-down resumes the daemon, ends the connection and unmounts lazily. That fits a volume that hangs completely after SIGSTOP. It cannot give a share where only some files are slow.

For that I want a second daemon, kovara-slowfs, built from the tests. It takes a source, a mount point, a delay in milliseconds and a name prefix. Reading an unopenable bytes-on-the-wire share from bindfs is not possible, so the tests need their own FUSE program. Everything around it is the same as for bindfs: making the folders, picking a mount point, spawning in the foreground, waiting for the connection, and the careful tear-down. I would rather not copy mount() a second time. So I move the shared parts into a base class, DaemonVolume. It keeps the constructor, the destructor and unmount, and it gains two protected helpers. prepare(folders, prefix) makes the folders and the mount point. spawn(program, arguments) builds an argv vector from QByteArrays, calls posix_spawn and runs the same polling loop. why_ becomes protected so the subclasses can report their own reasons. StoppedVolume then becomes a thin subclass that passes bindfs its old arguments. SlowVolume is a second subclass that checks that KOVARA_BINARY_DIR/tests/kovara-slowfs exists before spawning it. The error messages now name the program, so a failed mount still tells which daemon it was.

The order matters. The executable check comes before prepare, so a missing bindfs or an unbuilt slowfs skips the test without creating a mount point. For StoppedVolume this changes the old order, where the folders were made first; since both steps only fail into a skip, that is fine. The arguments to spawn are temporary QByteArrays that live for the whole call, so the char pointers in argv stay valid until posix_spawn has copied them. The test also needs to write pictures into the source folder directly, because a read-only mount cannot take writes. So I expose sourcePath().

The test that uses this sits in the window volume tests. It makes 60 JPEGs: 20 named "fast" and 40 named "slow", with a 3000 ms delay on the slow ones. It expands the volume, clicks the Shots folder and waits for the loader's progress to reach 20. After a short wait it checks that the loader is still busy and progress is still exactly 20, because every reader is then stuck on a slow file. Then it presses the Stop button (PushButton1). It should pin down several things. The loader goes idle within a second. The model holds exactly the 20 fast pictures. Exactly one loaded result arrives, marked stopped and with no error. After waiting 3.5 s, long enough for the stuck readers to finish, nothing more has been added.

That test relies on scan no longer joining its readers after a stop. Readers that are still blocked after a short grace are left behind holding a shared state, and their late records are dropped once the scan closes. That work is in the scanner, with loose-thread tracking so the process can still end cleanly.

One thing still needs a look: whether the build adds kovara-slowfs under tests/ and links it against libfuse. Without it, SlowVolume just skips.